The standalone simulator gives a program's random draws no real source. Every draw returns the lowest value it can, so a model that uses random numbers cannot be exercised meaningfully from the command line. Users want to pass a seed and get varied random numbers, with the same seed repeating the same run on every platform.

The random module today offers uniform_0_1 and friends on top of a per-environment draw, with random_stdlibSource built on the C library's rand(). That source is not portable: rand() differs between C libraries, so a seed there would not reproduce a run across platforms. What I need is a small generator that is fully specified, that the host owns (one per run), and that the host feeds into its own random source. I'm choosing xoshiro256**. It has 256 bits of state, period 2^256 - 1, and its output passes the usual statistical batteries in every bit. That matters because the extended-precision uniform divides the full 64-bit draw by 2^64 - 1, so low bits count too.

Seeding needs care. The state must never be all zero, and seeds like 1 and 2 must not give correlated streams. So I run splitmix64 from the seed and take four outputs as the state. The step function is the standard one, with rotl written as a lambda; k is 7 or 45, so the shift by 64 - k is never undefined. Next, the simulator needs a seed option that takes a full u64. A test should pin the first few outputs for a fixed seed against known reference values, so the sequence stays the same across platforms.